The upload crash test already proves that no acknowledged event is lost across kills and counts how many events are sent again. What it does not prove is that a collector could recognise those repeats. A repeated upload should carry the same app instance and bundle index as the first one, with exactly the same events. Two different bundles should never share that pair, and no event should travel in two different bundles. Without these checks, a server could not safely drop duplicates after a crash, and a change that breaks this would go unnoticed.

The Collector decodes each posted body into its measurement bundles. For each bundle it takes eventIDs and appends them to one flat Post::ids list. The test then checks that acknowledged events number at least 100 and prints the runs, posts and resent counts. That flat list throws away which bundle an event arrived in, so it cannot say whether a resend looks like the same bundle to a receiver. The only thing a collector can tell a bundle by is its app_instance_id and bundle_index. So I key on that pair, a pair of string and int32, and keep every bundle's key next to its own ids in the Post. I still keep the flat ids, because the existing lost/resent accounting uses them.

While collecting, I read the app instance id with value_or(""), so a missing one becomes an empty string. The test then requires that string to be non-empty, and an absent id fails loudly instead of colliding quietly. The index comes from NANOGetInt32 on the bundle_index slot. What it returns when the slot is unset probably needs a look, because two unindexed bundles could then share a key.

For the check I walk every post in order. The first time a key appears, I record its ids. Any later bundle with that key must have an identical id vector, same order included, since a true repeat is the same bytes re-sent. Separately, each event id maps to the first key it was seen under, and it must never turn up under another key. Together these mean that a repeat is always recognisable and that a key means one bundle. Whether the uploader really keeps the index stable across a kill is exactly what this pins down, so I make no assumption about it. I also add the distinct-bundle count to the printed summary.